Both HTTP clients, the curl one and the WinInet one, can post a form, but no shared test checks what actually reaches the server. We want a common check that the POST carries the form as its body with the right headers, and that a redirect is never followed with the form.

The shared test helpers in vantorell::test already have ExpectTheFixedRequest, which checks the fixed headers every request carries. A POST needs more: method "POST", Content-Type application/x-www-form-urlencoded, Content-Length equal to the form's byte count, and the form as the exact body. It also needs the same User-Agent ("Mozilla/3.0 (compatible; LUMIDOR)") and Accept-Charset ISO-8859-1, and an empty Cookie. I'm adding one helper that takes a single request and the form. I'm not extending the GET check, because the method and body differ. Each client test can then assert on the first recorded request the same way.

The form itself goes into a shared constant, kForm, so both tests post identical bytes. It includes percent-escapes (%21, %C5%BC), so the body has to arrive unaltered. Each test also posts to a 307 redirect. It should expect a failure message naming "307 Temporary Redirect, Location: …/log.php" and exactly two recorded requests, which proves the redirect was never followed.